The native x86-64 code generator compiles every sine and cosine as its own library call, even when a formula takes both the sine and the cosine of the same variable, as in sin(x)*cos(x). g++ fuses such pairs into a single sincos call, so compiled formulas do twice the work that C++ does. I want a sine-family function (SIN, COSEC) and a cosine-family function (COS, SEC) of the same variable to share one sincos call when nothing between them can change that variable. Results must stay exactly those of sin and cos. This must also work when the expression stack is deeper than the registers.

Right now `Write` sends every `siFunction` through `Function` after the builtin check. SIN (200), COS (201), SEC (204) and COSEC (205) each become their own library call on the variable's value. Nothing links two of these commands, so sin(x)*cos(x) makes two calls on x. I want one call to sincos that writes both results to memory. The later command then just reads its result.

The natural place is a pre-pass over `FCommands` before `Prologue`. The prologue has to know how many pairs there are so it can reserve space for them. I only pair a function whose argument is a bare variable, meaning the previous command is `siVariable`. That makes the argument's identity just its cell operand, with no need to reason about whether two expressions are equal. I sort opcodes into a sine family (200, 205) and a cosine family (201, 204). The family number also gives the offset of the result, since sincos writes the sine first and the cosine second. The pass keeps one open entry per cell. An entry closes when a use of the other family arrives. A repeat of the same family leaves the first entry open, so a second sin(x) falls back to an ordinary call. An `siExternalFunction` clears every open entry, because a host routine could write to a variable. The results go in a map keyed by command index, which records the pair number and whether this command makes the call.

Each pair needs 16 bytes of frame. I put them after the home slots at `FSincosBase = FHomeBase + 8 * maxDepth` and grow `FFrame` to cover them. The alignment fix-up after that stays as it is. A pair always includes a trig function, which is already a call, so the routine probably gets a frame anyway. I still need to check how `Prologue` computes `calls`.

For the command that makes the call, I spill the stack below it as `CallLibrary` probably does. Then I load the argument into XMM0, point RDI and RSI at the two slots with new RSP-relative LEA encodings, and call `::sincos` through RAX. For both commands I drop the variable's entry from `FStack` and load the wanted slot into the work register. For SEC and COSEC I then take the reciprocal. The second command never loads the variable. That is why the pairing requires a plain variable as the argument. The 1/value sequence already exists in `Power` for negative exponents, so I move it into a shared `Reciprocal` helper rather than copy it. I still need to confirm that `EmitCall` handles the XMM registers the call clobbers the same way other library calls do, including `FArgumentsLive`.

The result must match plain sin and cos bit for bit. That holds because glibc's sincos gives the same values as the separate functions. This is also why a g++-compiled reference with fused calls and the JIT agree. An alternative would be to cache the first result in a register or home slot. That would not remove the second call, and it would tie up stack depth, so memory slots filled by sincos are simpler.

The tests should compare the results against C++ lambdas. The first formula mixes sin(x)*cos(x) with a trailing extra sin(x), which checks that the unpaired repeat still works. It also mixes cosec(y), sec(y) and cos(y), which checks the reciprocals and that a pair forms only once per open entry. The second formula nests sin(z)*cos(z) beneath twelve pending additions, so the pair runs with operands spilled to home slots. A case with a host call between the two uses would also be worth adding, to show that no fusion happens across it.